The restore record for an interrupted calibration is not reliable in several ways. A named pipe placed where the record file should be makes startup hang. A link, including a link that points at nothing, is followed or silently missed. When a block can no longer be dropped, for example because the disk is full or deleting the file fails, the record keeps a car's block without anyone being told. A fitter who gives up on a restore loses the record entirely.

The wanted outcome is this. Anything in the file's place that is not a regular file is refused, moved aside and reported. A record is never lost without a trace, and the fitter can keep a calibration's state as a named file of its own.

At startup, CaricaRipristinoTaratura checks the file's place with QFileInfo. It names a folder as such and otherwise opens the path with QFile. That open follows a link. On a named pipe, the open would wait for a writer that never comes, so the program hangs before the fitter sees anything. FileIntatto and the two readers of the seen-notices list use the same plain QFile open. FileRipristinoDaAvvisare lists entries without QDir::System, and AvvisaFileRipristinoScartato checks them with QFileInfo::exists. Together these mean that a dangling link, pipe or socket moved aside is probably never listed as kept aside, or is dropped from the list of notices already seen. I want one reader for all of these. It will lstat first and refuse anything that is not S_ISREG, saying which kind of thing it found. It will then open with O_NOFOLLOW and O_NONBLOCK and fstat again, because the entry can be swapped between the two calls. Entries that exist will be tested with lstat too, so a link to nothing still counts. NomeLibero, which picks the aside name, will use the same test.

The second problem is in Scrivi. When nothing is due, it removes the file only if QFileInfo says it is a file, which is also true through a link. It ignores the result of QFile::remove and returns success either way. When ScriviFileAtomico fails inside an existing folder, Scrivi calls Rifiuta, and the file keeps whatever it held before. In both cases a car whose restore is finished keeps its block on disk, and it would be offered again at the next start. That is worse than an error message.

I don't want to simply retry the atomic write. A full disk or a taken temporary name will fail the same way again. What the code does tell me is that dropping blocks never makes the text longer. So when the blocks still due are exactly a subset of the file as last written, and FileIntatto confirms that, I can pwrite the shorter text in place, fdatasync, ftruncate and sync again. This is not atomic. A cut halfway through leaves a file whose check value fails, and the next start already refuses that whole, moves it aside and says so. No half-written record ever reaches an ECU.

If the in-place rewrite also fails, I record the identities still on disk with nothing due and the combined reasons. They are told once each, and DimenticaFileRipristino clears them. The in-place path can leave a file holding no car at all. LeggiFileRipristino currently rejects that as "no car in the file", so it has to accept it instead, and loading such a file should just try Scrivi again and report nothing due.

The other side is giving up. AbbandonaRipristino currently calls CancellaRipristinoTaratura, so a No throws the record away. Now the record stays and is asked about at the next connection. The fitter is offered to keep the calibration's state, which is handled by TieniStatoTaratura. If the file holds only this car's block and is intact, a rename moves it to a "-kept-" name, since a rename needs no new space. Otherwise that car's block is written in the same form to its own file before the main record drops it. Esegui must also add any such not-dropped notice to its outcome box and the log.

Tests should pin down several things. A named pipe, a folder and a dangling link in the record's place must be refused without hanging, moved aside and listed. When the fitter gives up, exactly one "RipTun-kept-*" file must exist, its bytes must equal the record, and the box must name it. A failed atomic write that only drops blocks must rewrite the file in place, which RiscritturaSulPostoTaratura lets a test stand in for. When that also fails, the remaining cars must be named once.